When the browser asks a teacher to sign in, the realm text the server sends is shown exactly as it arrives. That text can be garbled or carry characters that do not belong in a dialog, so the sign-in prompt can look broken or be misleading. The prompt should show the server's realm cleaned up and readable, the same way other server-supplied text is treated.

Right now EnableSignIn hooks both authenticationRequired and proxyAuthenticationRequired and passes authenticator->realm() straight into the prompt details alongside the host or proxy and the proxy flag. Nothing touches that string on the way in. The download code is also starting to run server-supplied text, such as the suggested file name, through ServerText from browser/server_text.h before showing it. The realm is the same kind of input, so I want one shared treatment rather than a second cleanup written inside sign-in.

I wrap the realm in ServerText at both call sites and include the header. There is no page encoding to hand it here, unlike the download path, so I rely on the overload that takes just the string, which the single-argument calls in this file need. The host and proxy strings I leave as they are. A test should feed a realm with control characters or stray bytes through both the server and proxy paths and check that the prompt gets the cleaned text. It should also check that an ordinary realm comes through unchanged.